When the About dialog is open and the user switches the interface language, for example through the settings dialog that the About dialog's second button opens, the About dialog keeps showing the old language. The product's name in the title, the window caption and the logo, which differs between German and the international version, all stay as they were. The open dialog should follow the switch at once, as the rest of the program does. A switch made after the dialog has closed should leave it alone. This needs unit tests.

Today `ShowAboutDialog` builds a `TAboutFormContent` once, with its Title, Caption, Logo and the rest, and hands it to the `IAboutWindow`. The window interface can show that content and `Focus` itself, but nothing lets the module give an open window new content. Because the content is fixed at the moment the dialog opens, a language switch made from the settings dialog, which is opened from the About dialog's second button, never reaches it. The German product name "Norvik Plenwick" and the German logo stay on screen even though English now calls for "Norvik Marbury" and the international logo.

I want the About unit to keep doing all the work of building the content. While the dialog is open it should react to the language notification, build the content again for the new language and pass it to the window through a new `Renew` call. Closing and reopening the dialog would also refresh it, but it would flicker, lose the dialog's place and tangle with the settings dialog that sits on top of it. Letting the window listen for language changes itself would spread the choice of logo and title into the UI layer, where the fake window in the tests cannot check it. With a plain `Renew` the window stays simple and the fake only has to record what it receives.

The edge cases are about lifetime and what actually changes. The listener, or whatever guard the unit uses, must only be active while the dialog is open, so a switch after it closes renews nothing. The caption goes through `Tr`. The fake localizer translates nothing, so the renewed caption is still "Info über ...", but it must still be present in the renewed content. The logo has to be loaded again for the new language rather than reused. The settings dialog probably needs a similar way to be retitled while open; that still needs a look alongside this.

In the test, I give `TFakeAboutWindow` a `Renew` override that appends each content it receives to a `Renewed` vector. I set up a fake localizer with German and English. The callback passed to `ShowAboutDialog` switches to English and notifies the listeners while the dialog is open. The test then checks that exactly one renewal arrived, that the original Title is "Norvik Plenwick" and the renewed one "Norvik Marbury", and that the renewed caption is "Info über ...". It also checks that the renewed logo's pixels equal those from `LoadAboutLogo` under English and that the original logo's pixels differ from them. Finally it switches back to German after the dialog has closed and checks that the renewal count stays at one.